Every display-list entry currently carries the text, dimension and viewport fields: the string, rotation, obliqueness, measurement and its text, the text anchor, viewport size, pan and height. Lines, arcs and splines carry them too, though they never use them. On large drawings this makes each entry heavy and the display list slow to build and walk. The goal is for only texts, dimensions and viewports to hold their own extra data, with rendering unchanged.

The text-line splitting and the dimension-label builder in this file read their strings straight off the entry. TextLines takes p.textstr. DimensionText takes p.messuaretxt, p.messuare for the degree form of angles, and p.textstr for the user's override with its "<>" placeholder. The reader now writes these values into the drawing's texts, dimensions and viewports vectors, and the drawing gains lookups d.text(p), d.dimension(p) and d.viewport(p), so the old fields on tpoly are going away. Both functions have to read through those lookups. I could keep copies on tpoly "for convenience", but that would bring back the weight this move is meant to remove, and two copies could drift apart.

In DimensionText I fetch d.dimension(p) once and use it for all three values. The fields that stay common, addtextmode and dimtyp, are still read from p, so the Ø, R and degree rules keep working as before. The painter's reach estimate and anchor lookup change the same way. One thing still needs a look: how the lookup behaves for an entry with no data of that kind. The painter calls d_.dimension(p) even for non-dimension entries, so it must return something sensible there, probably an empty record. Tests should pin down that text lines still split on "\r\n", that an angular dimension still shows 90° for a right angle, and that a "<>" override is still filled with the measured value.